When Tiled opens and re-saves a map that the level builder wrote, the object properties can come back in a different order. That means unreviewed diffs and a failed "re-saved unchanged" check. The builder should write each object's properties in the order Tiled itself saves them.

Right now tmxXml writes an object's property elements straight from o.properties, in whatever order they are stored. Tiled writes properties sorted by name. So any object whose properties were not already in name order changes when it goes through the editor. The new round-trip test runs a fixture with objects and properties through Tiled and compares the text with the compressed payloads stripped. It would catch exactly this.

I'm going to sort a copy of the properties inside tmxXml rather than changing how o.properties is filled or stored. Other code may depend on that order, and only the output needs to match Tiled. std::sort on the key/value pairs orders by name first. Equal names then fall back to value, which is harmless. Objects without properties keep the self-closing form. The test should pin that the objects fixture re-saves byte-identical apart from payloads.